The options dialog has three number boxes: how many missing files in a row to stop after, how many times to retry, and how long to wait between requests. Each one is set up by hand with the same six or seven steps. They differ only in the upper bound, the step size, the text shown at zero and the unit. Adding another count option means copying that block again, and the copies can drift, for example if one forgets to say "Never" at zero. I want these boxes built one consistent way. What the user sees and can enter must stay exactly as it is today.

Right now the frmOptions constructor builds TxtUntilMissing, TxtRetries and TxtWaitMs in the same way. It allocates a QSpinBox on the dialog, sets its object name, sets a range from 0 to some maximum, sets special value text for zero, sets a suffix and loads the current value. TxtWaitMs also sets a single step of 100. The maxima are std::numeric_limits<int32_t>::max(), AppOptions::MostRetries and AppOptions::LongestWaitMs. The zero texts are "Never", "Never" and "No wait". The suffixes are " missing files in a row", " times" and " ms". Every one of these is a count where zero switches the feature off, and that shared meaning is not written down anywhere except in the repeated code.

I plan a small file-local helper in an anonymous namespace, CountBox. It takes the parent, the object name, a CountRange bundle (Most, Step, Off, Unit) and the initial value, and returns the configured box. I thought about subclassing QSpinBox. That is more machinery than needed, and it would change the class that anything looking the boxes up by type sees. I also thought about a helper with a long list of positional parameters. With two ints and two QStrings next to each other, that invites swapped arguments. A named aggregate keeps each call readable at the call site and documents the "0 means off" rule in one place.

Ordering matters. setValue has to come after setRange, or a stored value above QSpinBox's default maximum of 99 would be clamped, which would break UntilMissing and probably WaitMs. The helper keeps range before value. The two boxes that never set a step now get an explicit step of 1. That matches QSpinBox's default, so their behaviour does not change. The object names must stay identical, because tests or saved state may find the widgets through them. The tooltips stay on the returned pointers in the constructor, because each one is specific to its option and does not belong in the range description. ChkSkipExisting is a checkbox and is left alone.

Nothing outside this constructor should need to change. The member pointers keep their types, and AppOptions still supplies the bounds. It is still worth a quick look at whether the int32_t maximum and the int field Most agree on every target, and that the <limits> include remains.

A test should open the dialog with known AppOptions and find each box by object name. It should then check the minimum, maximum, single step, special value text, suffix and value against the old settings. In particular it should confirm that a large UntilMissing value survives unclamped, and that each box shows its off text at zero.